When an update has to be finished by the update script because some files could not be replaced in place, the program that should be restarted never comes back unless a custom command was given. It should be relaunched once the script has replaced its files.

Today, finishRun trims the command, and when state.updateScriptWritten is set it appends that command to upScript only if the command is non-empty. It then writes the ending and starts the script detached. context.programToRestart is only used in the else branch, where no script exists. So with a script and an empty command, nothing restarts the program. I can't simply start programToRestart directly alongside the script. The script is what replaces its files, so the program would run against old or half-replaced files.

Instead, the last line of the script should be the user's command if there is one, otherwise the quoted programToRestart. If both are empty, no line is added. scriptQuoted with the dialect should cope with paths that contain spaces. The command keeps precedence, matching the idea that it replaces the default restart.

Tests should check three cases with a script written:
- an empty command puts the quoted program as the final command before the script ending;
- a non-empty command wins;
- both empty adds no extra line.

The branch with no script should stay as it is.